Simulated drags through playDrag ignore paging. On a scroll view with paging enabled, a drag rests wherever the last offset left it rather than on a page boundary. That breaks tests and previews of paged carousels. Paging drags should settle on a page the way UIKit does.

Today playDrag applies each offset and takes the final content offset as the target. It hands that target to scrollViewWillEndDragging, and it reports decelerate only when the velocity is nonzero. Paging is never consulted, so a paged scroll view ends between pages. A slow drag with zero velocity also skips the deceleration phase, so the view never settles. I'll put the snapping in a separate helper, pagingTargetOffset, declared next to playDrag. It works per axis with a page one bounds long. A velocity moves to the neighbouring page in its direction, and no velocity picks the nearest page. The result stays within one page of the page the drag started on and is clamped to the first and last pages.

To do that, I record the starting content offset before the drag. The snapped target goes to the delegate through willEndDragging, so the delegate can still move it. Decelerate must also be true when paging snaps the target away from the current offset with zero velocity. The header comment should mention the paging case. Tests should cover a fling one page ahead, a slow release settling on the nearest page, a long drag capped at one page, clamping at both ends, and the decelerate flag on a zero-velocity snap.